Merged scans come out as picture-only PDFs, so nothing in them can be searched, selected or copied, even when recognised text exists for a page. The merge should be able to lay each page's recognised text invisibly over its image, for JPEG-embedded pages and for pages stored as decoded pixels. Pages with no text should come out exactly as they do today.

Today mergeJpegPagesAsIs opens a StreamedPdf, goes through the stored pages, reads each JPEG file and hands the bytes to jpegpage::add, stopping at the first unreadable or unwritable page. It has no way to take text per page, and it embeds the JPEG as-is whenever it can. The raw route (mergeJpegPages) stores decoded pixels instead. I want one loop that can take a per-page text lookup and either kind of page. I don't want to copy the loop, so I turn mergeJpegPagesAsIs into a thin call to a new mergePagesWithText, passing a null textOf and jpegPages set to true. That keeps its behaviour unchanged. A std::function returning a const PageText pointer lets the caller look text up by stored page and return nullptr when a page has none. When jpegPages is false, the loop calls jpegpage::addDecoded so the page carries pixels the way the raw format does.

This depends on jpegpage::add gaining an optional text argument and on a new addDecoded, and on StreamedPdf threading the text into addPage, writing the font only once and only when some page has words. The header needs the declaration and the pagetext include. A test should pin down three things. A null textOf yields the same output as before. A page whose lookup gives nullptr keeps its old resources. Text reaches both the JPEG path and the decoded path. The bench can also report what a 400-word layer costs.